When a thread finishes its step and waits for the next step from the same source, it goes straight to sleep on the condition variable. The next step usually gets handed over almost at once, but the hand-off still pays the full cost of waking a sleeping thread. Back-to-back steps of one source should carry on with as little delay as possible while keeping the existing wait limit and shutdown behaviour.

Today awaitNextStep takes the mutex of the source's Waiting slot, bumps threads, and blocks in wake.wait_for for up to kWaitForNextStep until next is set or closing_ is raised. handToWaitingThread only hands a task over when threads is non-zero and next is empty, then calls notify_one. The dispatch that produces the next step probably runs right after the thread signals it is free, so the task often arrives a moment after the thread has gone to sleep, and every hand-off pays for a full wake-up. I want the thread to watch briefly before sleeping. It has to count itself in threads first, under the lock, or handToWaitingThread would refuse the task during that watch. I can't poll next, because it is a shared pointer guarded by the mutex, and holding the lock while spinning would block the hand-off itself. So I add an atomic handed flag to Waiting. It is set under the lock next to next and read with acquire in a short yield loop bounded by kWatchForNextStep.

After the loop, the existing wait_for runs as before. Its predicate returns at once if next is already set, and otherwise it falls back to the usual sleep. After the wait I reset handed under the lock, alongside decrementing threads and taking next. The watch also has to stop on closing_, so shutdown is not held up. A test should pin down that a task handed over during the watch window is returned, that the thread count goes back down, that a slot with nothing handed still returns nullptr once the wait runs out, and that closing during the watch ends it promptly.